When vibrato (FM) is at rest at depth 0, the mix stage still handles the samples as if some reads fall below one sample of delay. It should take a dedicated path where the effect reads no delay at all, leaving the dry signal unaltered and skipping needless interpolation work.

Right now mixChunk is templated on a bool anyBelowOneSample. That gives two ways to read the vibrato delay line: every read at least one sample back, which uses the cubic, or some reads below one sample, which uses the cubic or a straight line. FM at rest at depth 0 falls into the second group. There the read is really the straight line from the input sample to the one before, at fraction 0, which is just the input sample. A bool can't express this third state, so I'm swapping it for a three-value DelayRead enum: cubic, cubicOrStraight and none. A second bool would allow a meaningless combination, which is why I'm not adding one.

Every instantiation and call site of mixChunk, and whatever picks the template arguments from the chunk's delay state, probably has to move over to the enum. That probably means a condition for "FM at rest and depth 0", which I still need to look at alongside runLfoAndDelay's readDelay flag. The none path must give output that matches the cubicOrStraight path for the same settings, sample for sample. A test should pin this down, in stereo and mono, both with and without blend.